Every keystroke in the code search refills the package filter box in the matches window, even when the rows list exactly the packages already in it. Each refill pushes every item through the box's completer again and can disturb what the user has picked or typed. When the package list and the choice would come out the same, the box should be left as it is. A name typed in another letter case should still become the listed spelling, as it does after a real refill, and a typed package that matches no row should keep showing with zero rows. Also, the same package text should not be converted and resolved through the aliases again for every row of the same base.

FillPackages walks every non-computed row, converts field 4 from the base's encoding through Cp1251Text, canonicalises it with the aliases and converts it to Unicode, then always clears PackageFilter under a QSignalBlocker and adds everything back. Most rows of one search share a handful of packages, so I first dedupe on the (encoding, raw field view) pair and convert each distinct pair only once. The string_view should be fine as a set key inside the loop because it points into the table. The real fix is to detect when a refill would change nothing and return early. The box is already right if its count is the set size plus one (for the "все корпуса" item) and items from index 1 on match the sorted set in order. The choice also has to sit where a refill would put it. If `chosen` is empty, that is index 0. Otherwise findText with Qt::MatchFixedString gives the position, and the current index and the shown text must both match that item.

That last check keeps the case rule. If "sot-23" is typed, findText finds "SOT-23" but the shown text differs, so we refill, and the box ends up showing the listed spelling. When the chosen text is found nowhere, we skip only if it was typed, index 0 is current, and the text shown equals it. The test should cover three cases: retyping a code with the same packages keeps the count, the selection and the row count; a lowercase name becomes "SOT-23"; and an unlisted "SOT-89" survives a keystroke with zero rows. The test needs QComboBox included.